When a desk's post to the shared bonus table raises, its pending entry keeps saying the post may have happened. On the next transfer, if the table holds a row identical to the entry's, that row is taken as this desk's and the entry is dropped. Another desk can post an identical row of its own in between, and then this desk's total is silently lost. After a failed post, an identical row must not settle the entry. The entry should be kept and reported so nobody has to guess, and with no identical row it should simply be posted again.

Today SettlePending reads each pending entry. One at kPostingBesideIdenticalRow is kept and reported. One at kPosting whose row the writer holds goes to toDrop. Everything else goes to toPost. In PostEntries, when a post throws, the name is reported through failures.Kept, but its record stays at kPosting. A later call therefore cannot tell "the post may have gone through before a crash" from "the post definitely raised". In the second case, an identical row found later may be someone else's, so dropping the entry can lose a total, while posting blindly could double one.

I want a distinct stage, kPostRaised, written in one batch after the posting loop for every entry whose post threw. If that batch write itself fails, I report it through failures.Failed, because the next call would then fall back to the old guess. In SettlePending, a kPostRaised entry with an identical row in the table is kept and reported with its own message. Without one, its stage is turned back to kMoved and the entry joins toPost, so it is staged afresh before posting like a moved record. I could instead reuse kPostingBesideIdenticalRow for the mark, but that stage records a row that was present before the transfer, and the report text would then misstate what happened.

The tests should cover several points. After a raising post, the stored entry decodes as kPostRaised. The parameterised settle cases should show that a kPostRaised entry with no row left behind is posted once. The last test covers the shared-desk case: the post fails, another desk adds an identical row, and the next Transfer throws with "its post failed and the bonus table holds an identical row". After that, the table still has exactly one row, the registry still holds the entry, its name appears as that of the kMoved form, and one message box names it.